Three situations give users poor diagnostics. First, when a Poisson, negative binomial or Tweedie model is fitted to a response that is 0 in every case, the fit fails, and nothing explains that the estimates do not exist even though the cases are valid. Second, a split-file run does not say at its end how many split groups could not be fitted. Third, when the working correlation cannot be estimated, fully or partly, because subjects lack the pairs of measurements it needs, there is no warning. Users need clear messages for each case, in both the plain form and the split-file form.

At the moment the only place in the status messages that names the working correlation structure is the WorkCorr argument in ReportStatus. It knows two names. For MDependent it formats "^1-dependent" with details.fMDependent, and every other value falls through to "AR(^1)" with "1". That was good enough while only those two structures could trigger a status message. The new correlation warning has to name exchangeable, unstructured and the others too, so an inline if/else would label an exchangeable structure as AR(1). I am moving the naming into a private StructureName(details) that switches over all of QVR::WorkCorrType: MDependent, AR1, Exchangeable, Unstructured, Independent and Fixed. Each name goes through Translate, and it returns an empty string after the switch so the compiler is satisfied. ReportStatus then calls it, and its output for MDependent and AR1 does not change.

The all-zero response message gets a level parameter. It cannot always be an error: under split files one group's failure is a warning and the other groups carry on, while without split files the same failure ends the run. The caller in the driver picks Warning or Error based on IsSplitFile(). The text names the link function through KVLDistLinkRules::LinkNameKey(details.fLink), translated, because the boundary argument is that a mean of 0 sits at the edge of what the link and the distribution allow. I pass both the plain key and the split key to Issue, as the existing split-aware messages do, using the "[%1 = %2:,^1 = ^2:]2" split prefix.

ReportSplitsNotFitted only ever appears in the plain form, so its split key is empty. It returns early when notFitted <= 0. When notFitted >= groups it issues an error, "No split group could be fitted", because in that case the whole run has failed. Otherwise it warns with "^1 of the ^2 split groups could not be fitted". The driver decides the outcome by itself. It counts groups whose fbFitted is false and marks the run Failed when none was fitted or when messages hold an error. If there are no splits at all it reports that there are no valid cases instead of calling this method.

ReportCorrelationsNotEstimated takes a none flag. When none is true the whole structure went unestimated, for example because every subject has a single measurement, and the fit behaves as if measurements were independent. When it is false only some correlations lacked a pair, and those were set to 0. Both are warnings, and both come in plain and split forms with the structure name as ^1.

The header needs declarations for the three public reporters and for the private StructureName, with comments stating what each one means. The driver needs an all-zero check on dist type and the min/max of the dependent, plus a post-fit hook that calls the correlation report. Both live in other files.

Tests should pin down which correlations are marked unestimated for each structure and data layout. Lag 2 in a 1-dependent structure must not count as unestimated, and an independent structure must never trigger the warning. On the messages side, StructureName should give the right name for every structure type, the split-count reporter should give an error when none are fitted, a warning when some are, and nothing at zero, and the all-zero message should follow the level it is given.